Lookups on the catalogue tables are slow. sysobjects, syscolumns, sysindexes, sysusers, syslogins and the others are searched by id, name, uid, sid and similar columns, and none of these columns has a lasting index, so batches that hit the catalogue do a full scan or build a temporary index every time.

Every database should have these lookups indexed, both new databases and ones created earlier. The indexes belong to the engine. The sizes and page counts users see from sp_spaceused, sp_helpdb, sp_helpfile, backup and restore should stay as they are now, with no growth from these indexes.

Today createCatalog builds the DatabaseTables (and MasterTables for master) and then the views, with no index on any catalogue column. Each join or filter on sysobjects.id, syscolumns.id, sysusers.sid and the like has nothing to use, so SQLite either scans the table or builds an automatic index for that one statement. That cost comes back on every batch. I want real indexes on the columns the engine looks rows up by, and I'll keep them in one static table of table/column pairs so the list is easy to read and extend.

I'm putting the creation in its own function, createCatalogIndexes, instead of inlining it in createCatalog, so it can also run when an older database is opened. It reads the table and index names from sqlite_master once, then skips any pair whose table is missing or whose index already exists. That check matters: sysprotects, syslogins and a few others may exist only in some schemas (syslogins probably only in master), and running on an already-upgraded file has to do nothing. The index names follow the pattern "#tessaly_ix_<table>_<column>". The leading '#' keeps them from colliding with user index names or with the "ix_" prefix the space reports already use for user indexes. catalogIndexPattern returns the matching LIKE pattern with '!' as the escape character, because the underscores would otherwise be wildcards.

The harder part is reporting. Users compare these numbers with what SQL Server would show, and a new page count after upgrading would look like growth that didn't happen. So catalogIndexBytes works out how much of the file the engine's indexes take. It lists the matching index names and sums pgsize from dbstat for each one by name, so dbstat only walks those small trees and not the whole file. The schema argument may arrive already quoted, so I strip the quotes to get the bare name dbstat wants and re-quote it for the PRAGMA and sqlite_master queries. The index definitions also take room in sqlite_schema. To count that, I copy every other schema row, in rowid order, into an in-memory database with the same page size and writable_schema on, then compare its page count minus freelist against the real schema tree's page count. If that scratch step fails, I fall back to the index bytes alone and don't fail the report. The difference is clamped at zero.

Callers have to change too. usedPages subtracts these bytes. A new dataFilePages does the same for the primary data file in helpdb, helpfile and spaceused. pagesOf clamps negative values at zero. The "data" figure in spaceused has to leave out the pattern, or these indexes would be counted as data. Backup and restore measure the image file, so they need to compute the bytes from the image connection as well. sysindexes must not list these indexes either; that filter probably lives elsewhere and still needs a check.

Opening a pre-existing database should call createCatalogIndexes. That call site is outside this file and I need to confirm it is wired. Read-only attachments are a risk, because CREATE INDEX would fail there.

Tests should check four things. A new database has every listed index. Calling createCatalogIndexes again changes nothing. sp_spaceused and sp_helpdb sizes match what they were before the indexes existed. catalogIndexBytes returns 0 for a file without them.